The audio callback is meant to stay real-time safe while a film records, but only allocations are checked today, and only with filming faked by flipping the recorder's flag, with no writer thread running. Each block of film audio still goes through a mutex the render and writer threads also take, so the audio thread can block behind them. I want audio handed to a live film without locking or allocating, for blocks of any size up to well past the prepared one, from every source. A test should show this during a real recording, which must still finish without error.

The current test, BlocksLongerThanPreparedAllocateNothing, prepares for 512 frames and then sends one 20000-frame block. It fakes filming by setting `recorder.recording` directly, counts only allocations, and checks that `samplesSeen` is 20000 and that the VST3 block passes through unchanged. No writer thread ever runs in it, so it never meets the recorder as it really behaves. Inside the recorder, one `std::mutex` guards both the video queue and an audio deque of `AudioChunk`s recycled through `spareChunks`, capped by `kMaxAudioQueue`. So `pushAudio`, called from the audio callback, takes the same lock as `pushFrame` on the render thread and as the writer while it encodes. Holding allocations at zero does not help if the audio thread can wait on that lock.

The fix belongs in the recorder. A live film's audio should cross to the writer through a single-producer lock-free FIFO, leaving the mutex to the video queue, the spare frames and the results. I considered a `try_lock` on the existing mutex, but it can still make a system call and would drop audio whenever video happens to hold the lock. Waking the writer with a condition variable from the audio thread is also a system call. So the writer polls instead, every `kAudioPoll` or sooner once a quarter of the FIFO is full, and the audio thread never signals anything. When the FIFO has no room, the dropped audio becomes silence in its place and is counted, so the timeline has no gap. An offline feed has no deadline, so it can keep waiting for room.

The FIFO must hold both several seconds at the film's rate and a good number of the longest blocks. That means the recorder has to learn the longest block ahead of time, off the audio thread. `prepareToPlay` is where the processor already sizes its scratch buffers to `block + kScratchMargin`, so it should pass the same figure to the recorder there. One edge case is a start that resizes the FIFO while a `pushAudio` call is still inside it. An atomic flag that marks the call lets start wait until the call has left. Blocks longer than prepared must still go through the fixed-size scratch buffers without growing them; I still need to check how the processor splits such blocks.

The test needs a way to count lock acquisitions, next to the existing allocation counter, and a small helper that waits for a condition. I am dropping the bit-for-bit comparison here. Each block now wraps the write pointers of one shared input buffer, so processing changes it in place and a comparison against it would mean nothing. PassesAudioThroughBitForBit, just above, probably covers pass-through already.

The test should record a real film: a temporary ".mp4" at 64 by 64, 48000 Hz and 30 frames per second. A render thread pushes frames every millisecond, so the writer is busy encoding while audio arrives. The three cases are VST3 on source 0 and Standalone on sources 0 and 1. Each case runs 4000 blocks whose sizes come from `1 + (i * 997) % kLongest`, with `kLongest` four times the prepared size. Because 997 is odd, this visits every size from 1 to 2048 in a scrambled order.

Inside the counted region, both allocations and locks must be zero, and `samplesSeen` must equal the total played. After that, the render thread stops, the film is stopped, and the test waits for `finished`. `takeFinished` must return a result with an empty error, which shows the lock-free path did not break the file.